list and check cannot be limited to some entries; only extract takes NAMEs after the pack. I want list and check to accept NAMEs the same way. The help must then match what each command takes. Today sheet and show share the -f text "every operand is then a NAME", although both take the pack alone. The meaning of a NAME is explained only under extract. -C still says the directory must exist, and the exit status line is too short to tell a user why they got 1 or 2. Scripts and users depend on the help and the exit codes being accurate.

The command table has a boolean in each entry that says whether the command takes NAMEs after the pack. It is true only for extract; list and check have false. Every command that takes -f points at the same kFile option. Its description, "the pack; every operand is then a NAME", is correct for extract but wrong for sheet and show, which take one pack and nothing else. The help text is built from these descriptions, so sheet and show advertise operands that the parser rejects.

The behaviour change is small in this file: set the flag to true for list and check, and reword their summaries to say "or per entry a NAME selects" for list and "or with the entries a NAME selects" for check. Most of the work is making the help honest. One option could carry a description that changes with the command, but the option line is rendered from the Option struct alone, and I do not want per-command logic in the renderer. So I will add a second Option with the same short and long names and the description "the pack", and give it to sheet and show. The two must set the pack in exactly the same way, so I will move the lambda into a named function, setPack, that both use. That way a change to packFromOption cannot reach only one of them.

The description of a NAME, a shell pattern (*, ?, [...], a backslash before one of them) that must be quoted, now applies to three commands. It belongs in the general usage text near the PACK default, not under extract. I will also document the matching rule: a NAME selects the entries below it, and one that ends in / selects only those. Extract's summary then shrinks to "write the entries, or those a NAME selects, as files". List's summary has to say what it reports on standard error: a pack that is cut short gives exit status 1, and bytes that no entry describes are reported too. Sheet says on standard error which entries are not sound pictures. -C now creates DIR and any missing parents, never through a symlink. The code that makes the directory lives elsewhere and still needs checking against this wording.

The exit status paragraph turns into a table. Status 1 covers a pack cut short, entries outside the pack, pictures that are not sound, files not extracted, and a NAME that selects nothing. Status 2 covers usage errors, a pack that cannot be read, a file that is no pack (its first 48 bytes are not all zero, which check reports as a problem instead), a directory that cannot be made, and no display. Every help line must stay within the existing 79-column check. Because the descriptions contain embedded newlines, I need to count each segment, including the indented continuation lines of the table.

Other code follows from this. The parser tests that expected "list a b" to fail must test sheet instead, because list now takes NAMEs. The hint for a forgotten pack operand should suggest whichever of list, check or extract was used, not always extract. The command runners probably share one pack opener, so that "no pack" gives exit status 2 in the same way everywhere.

A test should check that help and parser agree for each of the five commands. The usage line contains [NAME...] exactly when the command takes NAMEs. The -f line says "every operand is then a NAME" exactly then. Parsing "command p n*" succeeds exactly then. The test should also check that the exit status table opens with "Exit status:" and that the lines for 1 and 2 start as written.